When a byte sink saves a tree, the writer keeps every name of the tree's name table in encoded form for the rest of the save, long names included. Its memory grows with the size of the name table. Saving should use a small, fixed amount of memory for this, and the output must stay byte-for-byte the same as the document's text.

Today `Name` keeps `FEncoded` as a vector that it resizes to `names->Count()` whenever it meets a higher ID. Each entry is written once through `PlainName` and kept by `Keep`: names up to 32 bytes go into `Bytes`, longer ones into a `RawByteString`. Nothing is ever dropped. A tree with many distinct or long names therefore carries a copy of its whole table, encoded, for the life of the writer. What makes the copying worth doing is repeated short names, so I'll replace the vector with a fixed array of 256 slots indexed by ID modulo `kEncodedNames`. Each slot holds its `ID`, and a name is kept only if its bytes fit in `Bytes`. On a miss the name is written plainly and, if its bytes fit, takes over the slot. On a hit I set `FLastNL` when the name has a break, then copy it with `Short`. Names longer than 32 bytes are simply written plainly each time, so the `Long` field, `Known` and `Keep` all go away. A least-recently-used scheme would cost more than it saves.

The risk is a wrong copy after slots get reused, or a lost line-break position. The test should use far more than 256 distinct names, so slots get overwritten. It should mix short names, names that grow past one byte per character in UTF-8 but not in windows-1251, attribute names over 32 bytes, and names containing CRLF. Every name should be met several times. Then it compares the saved bytes with the document's `XML()` text encoded in each encoding.